At start-up the window waits while the word library's matcher is indexed, and for a large library that indexing takes longer than loading the library itself. The window should appear as soon as the library is loaded. The indexing cost should be paid only when a title is actually checked.

Right now AppState holds an optional WordMatcher that is constructed in place from the library as soon as the struct exists. Application::start calls rebuildMatcher right after LoadWordLibrary, before window->show, so every start-up pays for indexing the whole library. CheckTitle dereferences the optional directly. The cost is eager construction, not loading. I want the matcher built lazily. I'm turning AppState into a class with a private optional and an accessor, matcher(), that emplaces on first call and returns a const reference. After a load, libraryLoaded() only resets the optional instead of rebuilding it. I keep the optional rather than a flag plus an always-present matcher because WordMatcher is built from a library and has to be rebuilt for new words anyway.

The callers change with it: start calls libraryLoaded, and CheckTitle calls matcher(). Any other place that touches state.matcher or rebuildMatcher, such as the library-file opening path, probably needs the same switch and still needs a look. Making the member private means the compiler will flag every place I miss. The first check now absorbs the indexing delay, which is acceptable. A reference from matcher() becomes dangling after libraryLoaded, so no one should hold it across a load. Tests should pin down three things: no matcher exists before the first check, a check after reloading sees the new words, and repeated checks reuse the same matcher.